The service unit tests repeat checks that other suites already own. selectSubscriptionWritesConfig compares the written clash_api block (controller address and secret), and connectAndDisconnect counts the "Connected" and "Disconnected" log lines. Other tests already pin down these facts, so any change to their form breaks several suites at once. Trim these service tests so each fact is asserted in one place, while keeping the signal, selection and state checks that belong to the service.

Right now selectSubscriptionWritesConfig reads the written configuration and compares experimental.clash_api against an object with external_controller "127.0.0.1:9090" and the tunnel's secret. connectAndDisconnect sets up a LogCapture and counts "[Service][Connected]: Connected" and "[Service][Disconnected]: Disconnected" once each. Neither check is something only this suite can see. The engine suite drives the selector through the control API using that same secret, so a wrong controller or secret already fails there. The log lines are text formatting, not behaviour the service test is really about.

I'll drop the clash_api comparison and leave a short comment pointing at the engine suite as its owner. That way a reader won't think the check was lost. In connectAndDisconnect I'll remove the LogCapture instance and both log counts. The rest stays as it is: the emitted-signals list on connect, the last selection call "default <subscription> 2", the stop with QIVRO_STANDIN_STOP set, and the cleared proxy tags and selected proxy after disconnect. A different option would be to make the log checks looser, but they would still duplicate coverage, so removing them is cleaner.

writtenConfig and LogCapture may still be used elsewhere in this file, since the latency table check follows in the same test. I should check whether any include or helper becomes unused once these are gone. The engine suite's selectionReachesEngine should keep asserting the selection via the secret, because that check now carries this coverage alone. The service tests themselves should still pin down the signal order and the final state.